Nothing tests how the gssummar report numbers samples once there are more than 999 of them. The sample number has only three columns. The report should show Sample999 for the 999th sample and *** in place of the number for the 1000th. Every row should keep the same layout, and the closing rule should still come last. This needs to be pinned down so the wide-number case does not drift unnoticed.

The gssummar report prints one line per sample, labelled "Sample" plus the sample number in a three-column field. The existing tests only cover small inputs such as two samples, so nothing shows what happens when the index needs four digits. I expect the number to be replaced by *** rather than widen the field, in Fortran style. Nothing currently checks that, and a careless formatter change could widen the row or drop it. I want that behaviour fixed by a test.

The test builds 1000 one-group blocks of size 5 with block({5}) and runs gssummar on them. It checks that the line count is the title plus 1000 rows plus the closing line. It asserts the exact 999th row, "   Sample999:", then the exact 1000th row with "***", and finally that the last line is kClose. Size 5 keeps every statistic at 5.00, so both rows differ only in the number field. That separates the overflow from any arithmetic.